Batch outputs have no user control over what they keep from their source images. Users want to choose how much metadata is carried over, with colour and date handling alongside. They also want any notes about a written file to appear on that file's row in the list, because otherwise these details are lost silently.

Today the main window's header declares the output-format combo and the "更多设置…" dialog, but nothing about metadata. read_batch_request fills request.image with the output format and nothing else, so whatever the image pipeline does with source metadata is not something the user can set. I'll forward-declare a MetadataSettings class and give TfrmMain a pointer to it. The combo, cmbMetadata, sits on the main form, while colour and date go on a page of dlgMoreSettings. Keeping these three choices in one object, rather than adding loose widgets to TfrmMain the way cmbFormat is, lets that object load them, through load() in FormShow, and apply them to request.image itself, through apply_to.

Several other places have to change with it. lock_run_controls must disable cmbMetadata during a run. The dialog pages are already covered by set_pages_enabled. QueuedRelay gathers noted() text, which arrives just before written() from the same worker, and passes it as the status detail of a Written row. A test should confirm that the chosen settings reach BatchRequest.image and that notes stay attached to their own row.